When a stable is loaded with its stable feed list and every horse's ration list, a feed that appears in several of those lists is imported separately for each list. It can end up uploaded more than once under different new IDs. Each imported feed should get exactly one new ID across the whole stable load, so it is uploaded only once.

Today ImportFromXMLExportNode walks the imported feed dictionary once per call. For each feed ID it decides the new ID on its own: it reuses the ID, gives it a free local ID, or adds it as a waiting offline feed. TStable::LoadFromXMLNode calls it for the stable list, and each horse then maps its own ration's feeds the same way. A feed shared between the stable list and a ration is therefore numbered twice, and probably saved or uploaded twice.

I want a mapping from old ID to new ID that lives across several import calls. The first list that meets a feed records its new ID there. Later lists reuse that ID and skip the allocation branch, adding a renumber entry only when the ID changes. An RAII scope that is non-copyable and nestable fits this. Only the outermost scope allocates and frees the mapping, so an inner import that opens its own scope does not reset it. Opening one scope in LoadFromXMLNode, inside the branch for a FeedListExport element and before the stable list import, covers the ration imports as well. A test should import a stable whose stable list and two rations share a feed, and check that every entry ends with the same new ID and the feed is added once. It should also check that imports outside any scope behave as before.